When the phase sheet of a slot is read in the element-balance dialog, all of columns D to H come back into the shared table. Columns F and G are inputs that were already taken in when the sheet was read. Reading the results should not write over them. Only the result columns D, E and H should be refreshed, so the system window keeps both its inputs and the sheet's results. The read should also take a single path. Today there are two: a block read, and a separate per-column fallback when the block read fails.

Right now `ReadPhase` reads the output column C, then reads one block starting at column `gc::kComposition + 1` that is `gc::kInfo - gc::kComposition + 1` columns wide. It copies every cell of that block into the grid, F and G included. If the block read fails or returns the wrong number of cells, it falls back to `ReadColumnToGrid` for each column from `kComposition` to `kInfo`. Both paths copy F and G, which are inputs the earlier sheet reading took. That is the cause: a results refresh overwrites input columns with whatever the sheet cells give back. Having two paths also means two behaviours to keep in step.

I want to keep the single read over the block's rectangle, but take out only the columns I need. So I wrap the area D..H in one sheet-area reader. I loop over `gc::kComposition`, `gc::kActivity` and `gc::kInfo`, read each column into a list, and set grid cells from it. I could instead call `ReadColumnToGrid` three times, but that costs separate sheet reads. The reader probably fetches the rectangle once, and the cell-range helper the UNO server gains fits that. I still need to check that `ReadColumn` takes the sheet column number, `column + 1`, in the same sense as the area's origin. If a list comes back shorter than `rows`, the missing rows get empty strings rather than an out-of-range index. A failed column read makes `ReadPhase` return false, so the old fallback goes away. Reading molar masses from column J into table column 10 stays as it is. The comment above the function should say that only D, E and H come along.

A test should fill F and G in the grid with values that differ from the sheet, call `ReadPhase`, and check that F and G are untouched while D, E and H match the sheet. It should also cover a short read leaving blanks, and a failed read returning false.